When a file's format can't be told from its content, the error tells the user to "use --from raw". That is command-line wording, and it ties the message to one front end. Format help texts mention --charset, --ink, --scale and similar options in the same way. A dialog or another program can't reuse any of this.

The wanted outcome:
- The unrecognised-file message names every format that detection knows, as plain titles such as "PSF" and "BDF, PCF, Windows FON".
- The caller can tell that case apart and offer the formats that are only read when named.
- Help paragraphs describe each format without naming any options.

Right now FontFormat carries only a `name`, which is the --from/--to spelling. So any message that wants to list formats either leaks flag names or hardcodes a list. `readFont` bakes "use --from raw" into its error text when detection fails. A GUI caller can't act on that, and can't even tell unrecognised content from a broken file in a known format.

I'll add a human `title` per format. From the titles the reader can build "not a PSF, BDF, PCF, Windows FON, PNG, BMP, PIC assembler or font text file." I'll also add an `unrecognised` flag on ImportResult, so that offering raw is the caller's job. That beats a second error string, because callers branch on it.

The readHelp and writeHelp paragraphs get reworded to refer to "the character set" and "a range of codes" instead of the flags. The options each format takes are already listed through its option masks. The command table can then build its import/convert summaries from `readerNames` and `writerNames`.

Every row in Formats needs its title. Tests should check:
- Plain text and gzipped text yield the full list of detected titles, with `unrecognised` set.
- Errors for a named format, such as PNG read as PSF, leave `unrecognised` clear.